The run-state record (running flag, frame-rate fields, spend counter, launch parameter, running cart id, load status, step flag) is still one bare global object. That no longer matches the rest of the machine state, such as the presentation state and the stat inputs, which are already reached through accessor calls. Having one piece of state that works differently makes it harder to control how that state is created and reset. The stat tests, and every other place that reads or writes the run state, should use the same accessor style, with no change in how any stat value behaves.

Today the stat test fixture writes straight into the global run_state object. It clears param with memset in SetUp, sets running to 1, and sets running back to 0 in TearDown. The individual tests set target_fps, spend_counter, running_cart_lid, load_status and step, then check what stat(2), stat(6), stat(101), stat(107), stat(110) and the others return. Next to it, stat_inputs() and pstate() are already function calls. So in one fixture the run state is a member-of-a-global access sitting next to the stat_inputs() call, and that is the inconsistency to remove.

The run state is becoming an accessor that probably returns a reference to a single object, in the same style as the other state. The stat code, the button update rate, the spend charge and the run-loop tests all move to that call, and the run-loop tests also switch L0 and its siblings to calls. This file has to follow, or it stops compiling. I considered keeping a global reference alias named run_state so the tests would not need touching. I'm not doing that: it would bring back the very global this work is meant to remove, and it would hide which form is correct. Rewriting every use to the call form keeps the tests honest about the interface.

The rewrite is mechanical, but a few spots need care. sizeof run_state().param is an unevaluated operand, so it still gives the full array size whether the accessor returns a reference or a copy. If it returned by value, the memset and strcpy would write into a temporary and the tests would quietly stop driving the stat code, and the field assignments would not compile. So the reference return type matters. The running_cart_lid[0] = 0 reset and the strcpy into it depend on the same thing.

No test expectation changes. The cap and fraction checks for stat(2), the 64-bit product case, the text and flag results, and the TearDown cleanup should all pass unchanged. That pins down that the accessor reaches the same storage that tovo_push_stat reads. Any other test helpers that touch the run state probably need the same conversion, and that still needs a look.